Today zarv can only play its built-in soundtrack or a track file named on the command line. Users want the show to react live to whatever the desktop is playing, or to a microphone, through the audio server. By default it should follow the default output's monitor, and it should keep running without end. Users also need a way to see which sources exist. A bad or missing source should be rejected before any window opens, with exit status 2, the same as a bad track.

Right now main parses the options and handles help and version. It then calls UseMusic with options.music and options.credit, and any failure prints "zarv: reason" and returns EXIT_USAGE before a window opens. I keep that shape for listening. If --listen is given, main calls ListenTo on the source instead of UseMusic, and a failure takes the same EXIT_USAGE path, so a missing source is caught as early as a bad track. SOURCE is optional, so I have to ask the parser with Given("--listen") rather than test options.listen for emptiness; an empty value means the default monitor. A live source has no track and no credit to show, so combining --listen with --music or --credit is a usage error, and it prints the usage text.

--list-sources should print SOURCES_HEADING and the formatted list, then exit 0. If the audio server can't be reached, it should fail with EXIT_USAGE. The header include for the source list has to be added, and the top comment should mention listening. Tests should pin down several things. --listen with no default output and --listen with an unknown source must both exit 2 and list the sources that exist. The conflict with --music must be rejected. And spawning on a listened-to sink has to happen only when sound is present.